On a run with several threads, the passes before the last still split the survey into a few very large blocks. One worker can sit idle while another finishes a long block. The order of the failed-system questions should also not depend on how the work was split. I want the earlier passes on two or more threads to keep every worker busy. Every pass should still ask about its failed stations once each, in file order, exactly as a one-thread run does. The corrected records should stay identical to a plain loop of single fits.

Right now every pass goes through block_points(count, threads, last_pass). A pass before the last gets much larger blocks than the last pass's FIT_BLOCK_POINTS of 65536; the comment says two threads take blocks of 250000 points of a million. With so few blocks, the threads finish unevenly. An earlier pass keeps only about a byte per point and writes no rows, so I can fit the whole survey in cell order instead. When there is more than one thread, the workers pull small chunks of it in turn, so no one waits on a long block. I will hold back the failed-system questions until every fit of the pass is made, then ask them in file order. The one-thread path and the last pass keep the block loop. The last pass has to drop the earlier passes' blocks and the cell-ordered survey before it allocates its own arrays.

The existing test uses write_survey(45), which is too small to give more than one chunk. I am moving it to write_survey(100), which probably makes the 10000 stations the test expects, so a few chunks get shared. The test should pin down three things for 1, 2 and 3 threads. First, the questions equal the failing stations, in file order, repeated for every pass from 0 through s.iterations. Second, rows_written is 10000 minus the failures. Third, each record still matches a plain loop of single fits.